The account helpers and several file-local UI helpers use PascalCase free-function names (AccountMessageTitle, ShowAccountMessageBox, UseStarEcho, YesNo, LimitField, MakeButton and others). Elsewhere the project names methods in camelCase. Bring these function names in line so the code reads consistently, with no change in behavior.

Today the shared account helpers in the holvex namespace are declared and defined with leading capitals. AccountMessageTitle returns "Holvex", ShowAccountMessageBox opens a modal box with an icon chosen by kind, and UseStarEcho sets password echo with a "*" character. Member functions such as buildControls, listAccounts and enter already use camelCase, so these free functions stand out. The fix is a pure rename to accountMessageTitle, showAccountMessageBox and useStarEcho. Bodies, signatures and comments stay as they are.

The header declarations have to be renamed together with the definitions, and so do the callers: the message hooks in UsersWindow and LoginWindow, the password fields, and the title arguments. While I am at it I'll lowercase the file-local helpers too (yesNo, limitField, makeButton, makeSpin and the rest) and the KeyFilter install/digits statics, which probably means touching KeyFilter's own files as well. Keeping old names as aliases is not worth it, since every caller is internal. A clean build is the real test, and existing UI tests on object names and message text should pass unchanged.